On Linux the program keeps its user defaults in ~/Library/Preferences/<bundle id>.plist, a macOS layout that does not belong in a Linux home. The settings file should live in the program's own configuration folder, next to its rules, as preferences.plist.

Right now PlistDefaults builds its own location from a bundle identifier and a home folder. filePath joins home, "Library", "Preferences" and the identifier plus ".plist". LinuxPlatform hands it the bundle identifier, or QUARN_BUNDLE_ID as a fallback, along with home. That is why a Library tree shows up in the user's home. The rest of the program now works from ProgramFolders, which has a config folder for rules.json and a state folder for counts and the journal. So the defaults should go into the config folder too.

I'll have the constructor take the finished path, and have filePath take a ProgramFolders and return folders.config joined with a fixed file name. PlistDefaults then no longer derives any location itself. LinuxPlatform receives the folders and passes filePath(folders).

The folder may not exist when the first setting is written. The header should say that it gets made, for its owner only, on first write, and I still need to check that save does this.

ThrowawayMachine::writeSettings has to write into the config folder as well. The permissions test should check that preferences.plist lands in the config folder with owner-only read and write, and that no Library folder is needed.